The office process, and the sandbox that starts it, currently inherits our whole environment. That means any token, password or session bus address we hold is visible to every document it renders. The office should start with only what it needs: the program search path, the language, locale and time zone settings, the font configuration, and a HOME and TMPDIR of its own. Nothing else from our environment should reach it. A test should prove that this holds for the office and for every process under it.

Today Office::Impl::Start passes the program, argv, the memory ceiling and the error text to child.Start, and nothing about the environment. So the child, and through it bubblewrap and the office, probably inherits everything in environ. A document the office renders can then read LOOMFOLD-style tokens, DBUS_SESSION_BUS_ADDRESS and whatever else the user exported. I want an explicit allow-list instead of a deny-list, because I can't know in advance every secret a user sets. The list builds PATH, falling back to /usr/bin:/bin when PATH is unset or empty. It sets HOME to the profile and TMPDIR to PrivateTmp(), and it copies through only LANG, LANGUAGE, LC_*, TZ, FONTCONFIG_FILE and FONTCONFIG_PATH. child.Start then needs an environment parameter, so its signature and its other callers still need a look.

A second concern: render-ahead threads start offices concurrently. OurUserEntry's getpwuid is not reentrant, so I'll switch it to the file layer's OurPasswordEntry. It keeps the "user<uid>" fallback when the lookup fails or the name is empty, and pwd.h drops out of the office code.

The test sets a fake token, a bus address and LANG=de_DE.UTF-8, then starts an office. It collects the office's pid plus the processes hostile::OfficeProcesses finds under it. For each one it reads /proc/<pid>/environ and turns the NULs into newlines with a leading newline, so each name can be matched anchored at a line start. It checks that the secret value and the bus variable are absent, that LANG comes through exactly, that HOME lies under the profiles path, and that PATH is present. That needs std::replace, hence the algorithm include.